The number beside the POWER slider on the first parameter panel often shows the wrong value. It changes only when the operator moves the slider. When the program sets POWER itself (reading the sensor with GET, loading a file, or a mode rule such as LED MODE OFF forcing POWER to 0), the slider moves but the number stays stale. The number must always match the slider. The numeric fields on this panel should also commit each step made with the arrow keys or arrow buttons, not only on Enter or on leaving the field.

Today the POWER label is a plain QLabel created after SlidePower and kept in step by a lambda on QSlider::valueChanged. The program's own writes go through the slider with its signals blocked: GET, file load and the mode rules. Blocking is what keeps those writes from firing the commit callbacks, but it also silences valueChanged, so the label never hears about them. After a GET that reads POWER 3, or after LED MODE OFF forces POWER to 0, the slider is right and the number beside it is not.

One option is to update the label at every place that sets the slider, but there are several such places and any new one would bring the bug back. Another is to stop blocking signals, which would run the commit and rule logic on values the program itself wrote. I would rather subclass QSlider and override sliderChange. Qt calls it on every SliderValueChange whether or not signals are blocked, so the label follows any change. The subclass needs the label when it is constructed, so the label has to be created first. I am also giving the label a minimum width of four digits so the layout does not shift as the value moves up to 1000, an object name so tests can find it, and the same InfoEditPower hint that the slider has.

For the spin boxes, numeric() will build a StepSpinBox from controls.h instead of a bare QSpinBox. That class should make each arrow step commit, and I still need to check that it does. Tests should cover three things. A GET with POWER 3 and an unknown TRIGGER code shows "3" and "? 65535", and a SEND writes the image back unchanged. Choosing LED MODE OFF with the keyboard leaves both the slider and the label at 0. An Up arrow on MAXCOL-No. commits at once.